The progress line that the convert command shows while it runs gives only the current folder, how far it is through that folder's files, and the converted/failed/unreadable counts. For a large mailbox, a user cannot tell how much of the whole job is done or how much longer it will take. The line should instead show messages done out of the total to convert across all checked folders, plus an estimate of the time left. That estimate should be based on the pace so far and printed as minutes:seconds, or with hours for long runs. The folder name should be escaped the way the logs escape text.

Right now the console host's ReportProgress throttles redraws and builds m_strProgress inline. It uses the folder name converted from UTF-16, FileInFolder/FilesInFolder, and the three counts. Nothing in the progress carries a whole-run total, and nothing records when the run began. As a result the line resets with each folder, and no estimate is possible. The conversion side is being extended so that CConversionProgress carries MessagesTotal, counted up front over the checked folders' EML files, and MessagesDone, bumped after each file. The console only has to use them.

I'll move the text into a free function, FormatProgressLine(progress, dSeconds), so it can be tested without a terminal or a clock. The host then records m_started in ShowProgress and passes the seconds elapsed since then. I could keep the string building inside ReportProgress and test it through captured output. But the throttle and the line clearing make that fragile, and a pure function lets a parameterised test pin exact strings. The folder name goes through EscapeLogText before conversion, so odd characters don't garble the line.

For the estimate I take the pace so far: elapsed × (total − done) / done, rounded to the nearest second. It is shown as m:ss below 3600 seconds, and as h:mm:ss from 3600 upward, via snprintf into a small buffer. The edge cases matter. With zero messages done there is no pace, so the estimate is left out entirely rather than dividing by zero. Files can appear after the up-front count, so done can exceed the counted total. I use the larger of the two as the total, which yields "60/60" and "0:00 left" instead of a negative remainder. A negative elapsed value also suppresses the estimate. The per-folder file counts drop out of the line. The converted/failed/unreadable tail keeps its wording.

The test should be a parameterised case over the function with a fixed folder name containing a backslash and a fixed converted count. It should cover these cases. Nothing done gives no estimate. 10 of 50 in 30 s gives "2:00 left". 1 of 1000 in 10 s crosses into hours, giving "2:46:30". 60 done against 50 counted clamps to 60/60 with 0:00 left. The function needs a declaration where the test can reach it, probably in the command's header, along with the conversion_host include for CConversionProgress.